The core conversions header has become a catch-all. Day-number and date handling, plain number formatting and reading, and text helpers all sit together under one name. Callers such as the closing ledger, year creation, the ledger check and opening migration pull in everything to use one piece. We want these concerns separated so each caller depends only on what it uses, with behaviour unchanged.

ClosingLedger uses only two things from Conversions. It calls dateTimeOfDay to turn a year's start and end day numbers into dates for yearLabel. It calls numberText to format a year number, both in pairKey and in the label. With the conversions split by concern, the file should include the day-number header and the numbers header and call each function through its new home. The split itself means moving functions, not rewriting them. Keeping the names dateTimeOfDay and numberText means the output stays the same: the "d MMM yyyy" label format, the "%1 (%2 - %3)" shape, and the \x1f separator in pairKey.

Every other user of the old header has to move too. YearCreation takes wholeDay, dayNumber and dateText from the day-number side, and numberText and toInt32 from the numbers side. LedgerCheck needs counted and trimBlanks from the text side. OpeningMigration's reading of stored values also changes. I still need to search for any remaining includes of Conversions. A test should check that yearLabel and pairKey produce exactly the strings they did before, including whole-number year formatting and the year-not-found fallback to the bare number.